When the launcher is run without its GUI toolkit module beside it, or next to a module file that is not a real library, it should not hang, crash or fail silently. It should print one clear line saying the program is incomplete and cannot start, naming the missing or broken module, and exit with status 1. The install location it searches should also match where the module is actually installed.

OpenModule builds a list of candidate paths when no explicit module is given. The first is `fretly-gui.so` in the program's own folder, which covers a build tree. The second is an installed path assembled from `FRETLY_LIBRARY_FOLDER` plus a hard-coded `/fretly/` subfolder. It skips candidates that fail `access(F_OK)`. I want the installed candidate to use `FRETLY_PRIVATE_LIBDIR` directly, so the search follows the same private library directory the install step uses instead of rebuilding it by hand. I still need to confirm the build defines that macro everywhere the launcher compiles. I also need to check how the launcher reports a failure when no candidate exists and when `dlopen` rejects a file, because both cases should end in the same user-facing message and exit code.

The test should cover both cases. It copies the executable into a fresh `bin` folder under the test directory, where neither candidate exists. It then writes a non-library `fretly-gui.so` beside it. Each run expects exit status 1, the "program is incomplete and cannot start" line, and the module name in the output. I run it offscreen with an isolated `XDG_CONFIG_HOME`, stdin from `/dev/null` and a 20-second shell timeout, so a hang shows up as a failure. I pass a large tab file because it is probably read ahead while the module is looked for. That way a failed module lookup still has to end cleanly while file work is in flight.